Copy managers are stored and changed outside the set of configuration kinds. Every other configured object, such as a library, pool, drive or mount path, is a stored kind with its own number, settings and logged row changes. The copy manager table is only watched as a whole. The table that lists what to watch also repeats, by hand, facts about each kind that are kept elsewhere, so the two can drift apart. Copy managers should become a stored kind numbered 10, after the existing ten, which keep their numbers. Removing or configuring one must either finish cleanly or leave no half-made change.

Today `watched()` builds a fixed list of tables whose changes it tracks. Each entry gives a table, the kind it belongs to and its id column. Each stored kind's own table (MMHost, MMLibrary, MMDrive and the rest) also carries a fourth column, which for those kinds is the same id column, presumably naming rows as they are born. Around these sit a few tables watched for a kind or as a whole: APP_Client, MMMountPathToStorageDevice, MMDRUHost, the Centera tables, MMObjectSetting and MMCopyManager, the last under kLoggedCopyManagers. So copy managers are only logged as one table. There is no per-row kind for them, and each kind's table and key is written out again here, apart from the kind definitions that the enum and `kindInfo` use.

Now the kind facts are moving into one registry of stored kinds. That registry gives the table, the key and whether the rows are born with that key, and it gains the copy manager as kind 10, so kStoredKinds becomes 11. I mean to build the watched list from that registry and stop keeping a second hand-written copy. For a kind whose registry row is not marked born, the born column becomes null. Then I append the tables that are read with a kind's rows (APP_Client for media agents, the mount-path-to-device table for mount paths) and the tables still watched as wholes. MMCopyManager leaves that last group, because it now arrives through the registry under its own kind. Building the list in a static lambda keeps it made only once, as before. I am not keeping a hand list and merely adding a copy manager line to it, because that would leave the drift in place.

There are a few edge cases. The order changes: all kind tables come first, and then APP_Client follows. I need to check that nothing depends on MMHost and APP_Client sitting next to each other. I also have to check that every kind keeps the born setting it had before; each one had it equal to its key. kLoggedCopyManagers probably has no users left, so I should look for other uses before removing it. Log files and MMObjectSetting already hold kind numbers, so the old numbers 0 to 9 must not move.

Tests should fix the kind numbers, including 10 for the copy manager, and the count of 11. Every declared copy manager setting should survive being set twice and then reloaded. Since the demonstration installation has no copy manager, the test has to insert one and reach copy manager devices, which the graph walk probably does not cover. A fault sweep should also fail each call in turn while a copy manager is removed, by device or by controller, or configured, with and without a drive pool that names it. Each run must end with an answer and leave the rows either as they were or as the clean run leaves them.